Converting frames to CSV runs slower than it should. Each valid frame's rows are formatted one frame at a time, inside the same loop that checks continuity and writes the report. Those two outputs go to different files, and row formatting is faster when many frames are handled together. The output must stay byte-for-byte identical: only frames carrying the marker get rows, they appear in input order, and the CSV buffer is never written past its end.

Today convert_frames walks each chunk's frames once. Every frame has its header read. Frames without FRAME_MAGIC go to report_missing, and marked frames go through continuity_check. Then, if the buffer has less than CSV_FRAME_ROWS_MAX bytes left, the buffer is handed off, and format_frame_rows writes that frame's rows. The report and the rows therefore alternate frame by frame. The formatter only ever sees one frame, so it cannot amortise its setup, and the AVX-512 path in particular pays for this.

I plan to split the loop in two. The first pass keeps the header and report work exactly as it is, including advance_expected and frames_read. The second pass hands runs of frames to a batch formatter, format_marked_rows. It takes the raw frames and count, skips unmarked frames itself, and needs count times CSV_FRAME_ROWS_LONGEST plus CSV_ROWS_SLACK bytes. A run is capped at the number of frames whose worst-case rows, plus one slack, fit in what is left of the buffer. When not even one fits, the buffer is handed off and the loop retries without advancing. That retry relies on CSV_BUFFER_SIZE being at least CSV_FRAME_ROWS_MAX, which is probably already true but needs a check, or the loop never ends.

The formatter has to drop rows for unmarked frames so that the output matches the old per-frame path. The header needs the new constant split out of CSV_FRAME_ROWS_MAX, and the dispatch needs a portable version and an AVX-512 version. Tests should cover these arrangements: empty, all unmarked, a trailing unmarked frame, and runs of each. They should check that nothing is written past the promised room, and that the AVX-512 batch output equals the portable output.